Challenge answers for counter-based OCRA tokens misbehave in three ways. The copied token record, with its key, stays in memory after the call. At its last value the counter would wrap and repeat old values instead of refusing. The call saves on its own, so a failed save still returns values. The call should refuse a used-up counter, clear the copy, and let the caller's save decide.

Today GenerateChallengeValue takes a const copy of the record from GetToken and lets it go out of scope untouched, so the key material stays in freed memory. For OcraCounter it always writes token->counter + 1 back, with no check on the counter's value. It then returns Save() directly, so a failed save reports false while userValue and hostValue are already filled in. The other store calls now avoid leaving records behind in freed memory, and the caller's transaction now saves and rolls back itself. So this function is out of step on both counts.

I make the copy non-const and hand it to a scoped wiper declared right after GetToken, so every return path clears it. For OcraCounter, before the clock is read, I return false with the counter-used-up status when the counter already equals the last value. The outputs were cleared at entry, so they stay empty. I check only OcraCounter here: OcraTime moves nothing, and other types go through GenerateValue, which probably has its own check. I drop the Save() call and only set unsaved_. I don't keep a save here as well, because the transaction already saves pending changes and refreshes on failure. A test should start a counter at one below the last value, expect one value, and then expect repeated refusals with that status, empty output and an unchanged counter.